On a large disk, the search for lost volumes does not look at every 4 KiB, so it misses old MBR-era volumes. Those volumes start one track (63 sectors) after a cylinder boundary of 255 heads × 63 sectors. Such volumes should still be found on big disks, and the search should stay bounded and fast.

SearchLostVolumes walks candidate places on a raw source and probes each one for a filesystem. On small disks it can afford to step through every 4 KiB. On a large disk it probably steps more coarsely, so it never lands on a start sector like 10·16065+63. That is where DOS-era partitioning put volumes: cylinders of 16065 sectors, shifted by one 63-sector track. A step that is a power of two will almost never hit that alignment. I want the search to also try the starts that are cylinder-aligned and one track later, on top of whatever coarse grid it uses. Simply shrinking the grid step would make the place count explode on multi-gigabyte images.

The test should build a 3 GiB sparse image with a FAT16 volume at sector 10·16065+63. It uses mkfs.fat with -h and --offset set to that sector so the hidden-sector field matches. The test then expects exactly one volume at that start, with file system "FAT" and label "OLDDISK". It also checks that the number of places probed stays under 20000, so the fix cannot just be exhaustive scanning. The place-count figure and how the large-disk stride is chosen still need a look in the search code.